The scenario, motion and pose loaders each carry their own copy of the same file-reading skeleton. That skeleton covers the extension check, the refusal to load into a non-empty target, the header and count lines, the per-line length limit, the final count comparison and the cleanup after a failure. The copies have to be kept in step by hand, and a fix to one can easily miss the others. Scenario loading should go through one common reading path. Every status code, its order of precedence and the state of the target after a failure must stay exactly as they are today.

Today ReadScenarioText reads the whole file in one routine. A missing header line gives FormatError. A header longer than kMaxLineLength gives BadLine. A header shorter than 8 characters, or one whose characters 4 to 7 are not kKind, gives FormatError. The first kHeaderLength characters are stored as scenario.Header. If the count line is missing, too long or fails ParseCountLine, the result is BadLine. Each later line is checked for length first and then skipped if it starts with kComment. Otherwise it is split into fields: more than kFields gives TooManyFields, fewer gives BadLine, and the motion name must fit kMotionNameMax and contain no line break. At the end, a mismatch between the stated count and scenario.Size() gives CountMismatch. Load checks for the "sce" suffix, then NotEmpty, then reads the bytes and parses into a fresh scenario that it moves into the target only on Ok. LoadScenario clears the target on any non-Ok result.

The motion reader opens with the same header and count code almost line for line, and the pose loader has its own Load wrapper with the same suffix, NotEmpty and read-bytes sequence. That duplication is the real problem. So I want the head handling, the per-line loop and the load wrapper to live in a shared reader header, with each format supplying only what differs.

For scenarios, that leaves a ReadEntryLine that handles one line after the count line: comment or entry. ReadScenarioText then chains three steps: ReadDataFileHead with kKind and the scenario, ReadDataFileLines with a lambda that calls ReadEntryLine, and the head's CountStatus against scenario.Size(). LoadScenario becomes a single LoadDataFile call with the "sce" suffix and ReadScenarioText. I could have tried to push field splitting or comment handling into the shared code as well. The motion format, though, reads prefixed keyframe lines rather than comma fields, so a per-line callback is the narrowest common point. The pose format differs further. It reports LineLength, and FormatError on a bad count line, where scenarios report BadLine, so the pose reader probably keeps its own head parsing and shares only the load wrapper.

The edge cases all concern precedence, and the shared code has to preserve each one. The line-length check must run before the comment check, so an overlong comment still fails with BadLine. Header-length failure must still win over a wrong kind. The count comparison must happen only after every line has been read, so a bad line later in the file beats CountMismatch. The shared loader must test the suffix before NotEmpty and NotEmpty before reading the file. It must also leave the target in the same state it does now after every failure, which today means cleared. I still need to look at how ReadDataFileHead stores the header and whether it truncates to CScenarioData::kHeaderLength the way the current code does.

Beyond this file, the motion reader moves its keyframe state into a line-callback class and the pose reader switches to the shared wrapper. The test files drop their local Lines, Code, kDate and fixture path in favour of a shared test support header. Code probably needs to work for every status enum for that to compile.

The existing table-driven scenario tests should pin the behaviour, and I want them to check status codes, not just pass or fail. The header, count and comment rules matter most. CR LF after a comment must still count as a comment, while a single slash must not, and must yield code 3. Overlong lines should be tested in both comment and entry position. TooManyFields must be told apart from BadLine. A count mismatch should sit alongside an earlier bad line to confirm which one wins. The target state after NotEmpty and after a wrong suffix should also be covered, along with a clean load of demo.sce with entries in file order.